When weight verification fails, the ChecksumMismatch exception carries only a human-readable message. A caller who wants to know which file failed, what size or sha256 was expected and what was actually found has to parse that text. When a download's temporary file fails its check, the message also names the temporary file, not the destination it was meant to become. The exception should carry these facts as plain attributes on the instance, so that tools and scripts can react without scraping strings.

Right now check_size and check_digest build a message from the file name, the found value and the expected value, then pass it to raise_with. The numbers and digests are known at that point but are lost once they are formatted into the string. A shared helper, raise_with_fields, is being introduced that builds the exception with attributes set on it. I'll use it here and set file, expected_size, found_size, expected_sha256 and found_sha256 every time. The fields that don't apply are None, so a caller can read any of the five without hasattr checks. The message text stays as it is, because users and probably existing tests rely on it.

In place, check_written runs against tmp, so the file field names the temporary path. Rather than pass the destination down through check_written, I'll catch nb::python_error around that one call. If it matches checksum_mismatch_type, I set dest to d.path on e.value() and rethrow. Other errors pass through unchanged. This keeps the check helpers free of knowledge about staging. After a mismatch, behind->finish and out->place are still skipped, as they are today.

The download loop elsewhere reads found_size and expected_size from these exceptions. Size mismatches must therefore fill in both sizes, and digest mismatches must leave them None. Tests should cover both cases: every attribute is present with the right value, and dest equals the final destination path when the mismatch comes from place.